Some continuation lines in the Qt prompter source are off by one column: the trailing `title` and `defaultText` parameters of `QtPrompter::Message` and `QtPrompter::InputBox` don't line up under the opening parenthesis. Related test files have similar drift. The code should match the project's formatter so formatting checks pass and diffs stay clean.

In `QtPrompter::Message` the wrapped `const QString& title` sits one space short of the column just after the opening parenthesis. `QtPrompter::InputBox` has the same problem with `defaultText`. Behaviour is fine: `Message` still swaps "\r\n" for "\n" and builds the `QMessageBox`, and `InputBox` still calls `QInputDialog::getText`. This is purely whitespace drift, probably from a rename or from hand editing after the formatter last ran. The fix is to add the missing space so each wrapped parameter aligns under the first one, the same way the formatter would. I won't reflow the signatures any other way.

The tests have matching drift: two over-long `EXPECT_EQ` calls on `prompter.Message`, a misaligned `MsgIcon::Question` continuation, and, in the stage display tests, a wrapped `Change` initializer list. I'll reformat those too so the whole set is consistent. Nothing functional changes, so there's no new test. The existing dialog tests only need to build and pass unchanged, and a formatter dry run should come back clean.